The Export Pictures dialog exists, but nothing in the File menu opens it. Users cannot reach it from the menu bar. Add a File menu entry that opens the dialog for the open project. It should have a menu text, a status tip and an icon. It should be available only while a project is open.

The command table puts File > Options at slot {Menu::File, 2} and Exit at slot 4, so slot 3 is empty. That gap is where the new entry goes, between the two. I'm adding a row for uicmd::ExportPictures with MenuExportPictures, StatusExportPictures and the "image-x-generic" icon, and the handler is exportPictures. The texts live in PictureTexts.h, so that header needs an include next to MenuTexts.h and UiTexts.h. I'm keeping them out of MenuTexts.h so the picture strings stay in one place. The handler in the exchange commands gets the project's child frame and calls qmk::exportPictures with the document and the main window. The enable rule uses the plain project predicate. Pictures come from the project's own resources, so there is no reason to require rows or a current translation.

The command-table test has to expect a separator before and after ExportPictures in the File menu. A further test triggers the command, checks that the modal dialog titled "Export Pictures" comes up, cancels it, and checks that no pictures directory gets written.